When the box answers very quickly, the reply can arrive before the host has started listening and gets lost. Unrelated input also breaks the wait for a reply: another device's SysEx, an echo of our own request, or a cut-off message. Only genuine replies should count, so that exchanges stay reliable on a shared MIDI input.

Right now `ReceiveReply` clears `g_rxBuffer`, queues one SysEx buffer and starts recording only after the request has gone out. A box with no wire delay can answer before that point. The simulator's gate hid this, and that is why `DeliverGated` exists. Any SysEx that arrives also takes the single buffer. So a foreign identity reply or an echoed request can fill the slot meant for the reply, or end the wait early.

I want a test in the frame code that tells whether a message starts as a reply. It should check that the message is longer than `SYSEX_MARKER_POS`, that it opens with `SYSEX_HEADER`, and that the byte at that position is `SYSEX_REPLY`. The receiver then stores only messages that pass. Checking just for a leading 0xF0 would still let the identity reply through. An echoed request shares the header but carries a different marker, so it is dropped. Checksum and length stay with `ExchangeRequest`. Because of that, an oversized message that starts like a reply is still kept and should end the first wait; the test pins this with `pauses < 14`.

Separately, listening must start before each send and several buffers must stay queued. Once that is in place, the simulator gate can go. The test for the step order should expect "LSWLSWLSW".